The phone feature behind F6 needs tests, but the helpers those tests need are stuck inside one test file. These are the helpers that show the window, click a control, or play the window into a given state of play. The new phone tests also cannot reach the window's phone server. Make these helpers and the server usable from any test file.

At present zeigeUndStarte and klicke are file-local functions in one test file. spieleBis sits in an anonymous namespace there and reaches buttons through that file's own knopf(f, …) helper. Testfenster exposes protected members such as spielstand, startschritteGelaufen and sitzungEndet through using-declarations, but telefonserver is not among them. So a separate test of the F6 phone server could neither drive the game nor inspect the server. I'm moving the three helpers into the shared test-window source and declaring them [[nodiscard]] in this header. I'm also adding using TForm1::telefonserver to Testfenster. Moving them is better than copying the game script into the phone tests, which would drift from the original.

Once moved, spieleBis can't use the old file's knopf helper. It uses f.knopf(QStringLiteral(…)) instead, and the shared source needs pruefe.h for PRUEFE. The header comment should list the valid state names, since a misspelled name fails the contains check. The existing tests that call spieleBis should behave exactly as before. The new phone tests can then drive the window into states such as "Offen" and check presses against the server.